When the database file or its directory can't be written, opening the database still appears to succeed because SQLite quietly opens it read-only. The station then goes on running and loses every weighing it records. Opening should fail immediately with SQLite's own read-only error.

Right now `DatabaseConnection::openedDatabase` builds the file path and constructs a `SQLite::Database` with `OPEN_READWRITE | OPEN_CREATE`. It then runs `prepareSchema` and caches the handle. SQLite has a documented fallback: if the file can't be opened for writing, it opens it read-only instead of reporting an error. So the open succeeds, and the failure only shows up later, at write time. On a fresh file, `prepareSchema` would probably fail at its first DDL, but on an existing database whose schema needs nothing, nothing would stop the station until it tries to save data.

I will ask the engine directly with `sqlite3_db_readonly(handle, "main")` right after construction. If it returns 1, I throw a `SQLite::Exception` built from `sqlite3_errstr(SQLITE_READONLY)` and `SQLITE_READONLY`. That way callers catch the same exception type with the engine's own text, and I don't have to write a message of my own.

I could instead test whether the file is writable with a filesystem check beforehand. That misses cases SQLite sees for itself, such as the journal directory, so I'd rather ask SQLite. The check has to come before `m_database` is assigned, so a failed attempt caches nothing and a later call tries again. This needs the Exception and sqlite3 headers included.

A test should make the file read-only and assert that opening throws with error code `SQLITE_READONLY`.